When the summary screen cannot save the reports, for example because the report folder cannot be created, the user is stuck. All they can do is close the wizard and lose the results. The footer also offers "open folder" and "copy path" when no saved reports exist for them to act on.

A failed save should say where it tried to save and why it failed. It should then offer one key that saves the same reports in another usable folder. The footer should only offer actions that can work at that moment.

Today the summary screen starts the report save once the outcome is known and keeps the result in the model state as `saved`. That value is empty while the save runs, holds the json and txt paths and folder on success, and holds a folder and an error on failure. The tests before this one already check that the O and C actions only act on saved reports. What is missing is a way forward after a failure. The footer should also show the O and C hints only when they would do something.

The cause is that a failed save is a dead end. The reports exist in memory, but the only folder tried is `ReportDir`. I want the model to get a source of fallback folders through an option, `SpareReportDirs`, that returns a list of directories. It should be a callable rather than a fixed list, so the real program can look up home, the working directory and similar places when it needs them, and tests can inject a list. From that list the state offers one folder. It skips any folder equal to the one that just failed, and any spare that has already failed. That folder is exposed as `spareReportDir()`, and it is empty when there is nothing to offer or the save succeeded.

I could have retried the same folder, or tried every spare automatically. A silent chain of attempts would hide which folder finally holds the reports, and the user might not want them in the working directory. One explicit key, S in either case, keeps the choice with the user. The body says exactly which folder S will use, in the form "Press S to save it in X instead." When S is pressed, `saved` goes back to empty, so O and C stay inert until the new save finishes. After a success every action works on the new folder, and the body shows "Folder:" with the spare's path.

There are several edge cases. The folder offered may fail as well, in which case the next spare is offered. A spare that equals the original failed folder must never be offered. When nothing is left, S disappears from the footer and does nothing. After a successful retry S must do nothing again. The exit code must stay the outcome's code, 3 for a found plain-http server, and must not change because of the retry. The failure text has to include both the folder and the reason, as "The report could not be saved in …" followed by "Reason: …", and the reason should mention the path.

Besides the model, the footer builder needs to depend on `saved` and the spare folder. O and C appear only after a successful save, and S appears only after a failure with a spare left. "Press Enter, Esc or Q to close." stays in every case. The summary view needs the failure block, and the real options probably need a default `SpareReportDirs`, which still needs a look.

The tests should pin down both behaviours. A table test covers the footer for saving, saved, failed with a spare, and failed with only the same folder as a spare. A flow test uses `/dev/null/reports`, which cannot be created, as the report folder and `/dev/null` as a first spare that also fails. A temporary directory is the real spare. The flow test checks the messages, that O is ignored while the retry runs, that the second spare is offered, that complete reports land there, that S is then gone, and that the exit code is still 3.